The connect verifier accepts a runtime and script given as relative paths. Whether they resolve then depends on the process's working folder, so a stray executable or script found there could be run as if it were the companion's. The layout should count as usable only when both paths are absolute and point at the installed runtime and adapter script. The field names should also say plainly what they hold.

Today `Layout::usable()` only asks `FileChecks::isExecutableFile(runtimePath)` and `FileChecks::exists(scriptPath)`. A relative path passes those checks whenever the current working folder happens to hold a matching file. `verify` then hands that same relative path to `runBounded` or the injected runner. Whatever the working folder holds is not the companion's, so `usable()` should reject relative paths outright. It should not try to resolve them against some base, because that would only guess at intent. I build `std::filesystem::path` values once and test `is_absolute()` on both before the file checks. That order also skips the file-system calls when a path is relative.

At the same time I rename the fields to `nodePath` and `adapterPath`. Every caller has to follow: `verify` builds its argument list from `adapterPath` and runs `nodePath`, and the menu bar's presence probe reads the new names. The header comment should state the relative-path rule. Tests should pin that a layout with either path relative is unusable even when a matching file exists in the working folder. They should also check that absolute paths to an executable runtime and an existing script are usable, and that a non-executable runtime still fails.